The background FTP download thread has no test coverage, and its lifecycle is not pinned down. It should keep fetching its configured file into the target folder. Destroying it should stop it and wait for it to finish. With no file configured, or if it is told to stop before it starts, the run should end on its own without spinning or touching the network. It also needs to run against the local test server, not only the real update host.

The FTP client test suite drives the client against a scripted local server, but nothing exercises the thread that wraps the client and repeatedly fetches a file from the update server. That thread probably takes its host and port from the update server settings, so a test needs to point it at 127.0.0.1 and the test server's port first. That is why I want a settable update server entry point, setUpdateServer, alongside the thread's SetFiles and SetRunning. I also want a count of completed fetch turns on the thread. Waiting on a counter with QTRY_VERIFY_WITH_TIMEOUT is more reliable than sleeping and then hoping a file has landed.

The test should pin down three behaviours. First, with SetFiles given f2000.bin and a temporary directory, at least one turn completes within the timeout, and the downloaded bytes equal the server's copy. The thread object then goes out of scope, so its destructor has to stop the loop and join. Otherwise the test hangs or Qt complains about destroying a running thread. Second, a thread with no files set must return from run quickly, so wait(5000) succeeds with zero turns, rather than looping forever doing nothing. Third, a thread that has files but has SetRunning(false) called before start must also exit at once with zero turns. That means the running flag has to be checked before the first fetch, not only after one.